A new board on a small or nearly full file system fails badly today. The back end probably dies of a bus error, or of a file-size-limit signal, instead of saying what went wrong, and start-up probably also uses more disk than it needs. It should need only about 2.5 MB. When that much room is missing, or a file may not grow to its size, it should end with status 1 and name the file. When a broken flash keeps the board restarting (status 3), the message should also tell the user how to recover.

Today the start-up tests check that an interrupted first start leaves a board that starts, and that watchdog restarts count against --frames. The status-3 reason they expect ends at the first console error, "[ERR] NAND Flash: Invalid sector table", and then a newline. Nothing follows it. A user who reads that has no way of knowing that the fix is to move nand.img aside. No test puts the back end on a small file system or under a file-size limit at all.

The board's files are memory-mapped. So when there is no room, a store into a page the file system cannot back probably arrives as SIGBUS instead of a failed write. An exceeded RLIMIT_FSIZE sends SIGXFSZ. Neither gives a message that names a file. Disk use matters too. If start-up clears the shared window by storing zeroes, every page gets backed, and a modest disk runs out. I want to clear by giving whole pages back, storing only the bytes of pages cleared in part. Then a new board takes about 2.5 MB.

There are other ways to do this. I could preallocate every file whole, or check free space up front. Preallocating the 128 MB shared.mem would defeat the point of giving its pages back, and a free-space check races against other writers. So the small files are allocated whole, and their failure is a plain error ("no room for …/link.mem (1048576 bytes): No space left on device"). The flash is written page by page, so a page that cannot be stored has to be caught as it faults. The fault handler then names the file and says "no room on the file system of … for its page". SIGXFSZ is ignored from the earliest point, so the failed ftruncate is reported as "cannot make …/shared.mem 134217728 bytes long: File too large".

The recovery text belongs after the cause. It names nand.img, says that a flash removed or moved aside is programmed anew at the next start, and says that nvram.mem keeps the settings. That is why the expected cause loses its trailing newline: the recovery line now ends the reason. The usage text for exit statuses 1 and 3 should say the same things.

In the test, I run each size inside "unshare --mount" with a tmpfs mounted over a scratch directory. Each mount row starts once at the given size, then remounts the tmpfs at 20m and starts again. That pins down both halves: status 0 twice at 20m. At 1500k, one status 1 naming nand.img.partial, then a start that succeeds. At 1m, one status 1 naming link.mem, then success. The ulimit row runs once with "ulimit -f 20000" and must name shared.mem. Where unshare is not allowed, the mount rows are skipped and the ulimit row still runs. The board is removed before each row.

For the watchdog test, I add the recovery text to each non-empty expected reason. Then, for the rows that end with status 3, I do what the message says: rename nand to nand.broken, launch with --frames 1, and expect it to end with 0. That proves the advice works and is not just printed. A lower-level test should separately check that cleared pages take almost no blocks, and that a store into a file cut while mapped, or into a full tmpfs, ends through the fault handler with the file's name rather than by SIGBUS.